When the view sends a request to the engine (fixing routing, forgetting a phone, and so on), it runs as a detached task on the runtime. Stopping the engine does not end it. A request can still be running after stop returns, and a request made after stop is started anyway. Requests should belong to the engine. Stopping it should end any request in flight before stop returns, and a request against a stopped engine should not run at all. Neither case should post anything to the main thread or change the view's message, because the user did nothing wrong.

Today engine_requests takes the engine and an executor. RuntimeRequests::handle_request spawns the answer coroutine detached on runtime::spread of that executor, and the coroutine calls engine.handle_request. Nothing ties that task to the engine's lifetime. Engine::stop closes its task set and waits for it to empty, but the request is not in that set, so it outlives stop. A request issued after stop gets spawned the same way. The cause is simply that the request spawns onto a bare executor and not into the engine's tasks.

The fix I want is to spawn through the engine, via engine_.spawn_detached, so the request joins the set that stop closes and drains. That call reports whether it could spawn. When it refuses because the engine stopped or never started, I call done with nullopt right away. The existing answer already turns a failure or cancellation into an empty outcome, and the view shows nothing for that. One alternative is to keep the executor and check whether the engine is running before spawning. That leaves a race with stop and still leaves in-flight requests orphaned, so the engine's own task set is the right owner. The executor parameter then becomes unnecessary.

For testing I also need control over what a request does, so engine_requests gains an optional RequestAnswer. It defaults to forwarding to engine.handle_request. The test in this file passes one that marks when it has begun, sleeps for an hour, and marks on destruction of its frame. The test sets the message to "earlier", performs FixRouting, and waits until the answer has begun. It then stops the engine and checks that the frame is already gone when stop returns. Next it performs Forget against the stopped engine and checks that nothing is pending on the main thread and that the message is still "earlier". To support that, TestThread needs a pending() count. The fixture's call changes because the executor argument goes away.

Other parts have to hold up once stop actually waits. The listener coroutine has to unwind its port fully when it is aborted. Blocking platform jobs should go through the engine's job pool so stop can wait for them. The tunnel registry needs a stop so that later updates start nothing. Test fakes of TunnelRegistry need that stop method too.